Reading a large image file into memory gets slow and wasteful. Each time the buffer has to grow, everything read so far is copied again, so the cost rises with file size. Reading should grow the buffer without recopying the data already read. It should stay fast for big files and not use memory that is never filled.

In ReadFile, when nothing has been read yet (have == 0), file_ is cleared and shrunk. After that it is resized to room, and each later resize past the vector's capacity reallocates and copies the bytes already read. For a big image this means repeated copies. The fix is to reserve capacity up front, at the first read only, sized from the known size. I reserve the larger of room and size plus half of size, capped at a new 64 MiB constant. The extra half gives slack in case the file is bigger than reported. The cap stops a huge or wrong size from reserving too much.

Reserving gives address space, not touched memory, so pages are only committed as data is written. The std::max with room makes sure the capacity never falls below the resize that follows. Files above the cap still reallocate past 64 MiB, but much less often. I need to check that std::max/std::min types match (all size_t, probably) and that <algorithm> is included. A test should read a multi-megabyte file and confirm the content is byte-identical. Ideally it should also confirm that data() stays stable across growth below the cap.